The persistent-fields and computed-fields test file is not formatted the way the project's formatter would leave it. Trailing comments are aligned by hand and drift from the formatter's column choice. Anyone running the formatter gets unrelated whitespace churn in their diffs. The file should match formatter output exactly, with no change in behaviour.

The code itself is fine. The problem is the spacing before trailing comments. In DeclaredFieldsBindByNameAndOthersAreIgnored, the comments on the amount and note declarations carry more padding than the formatter wants. In CalculatedAndLookupValuesFollowTheRecord, the "no customer 9" comment sits right after its statement. The very next line also carries a trailing comment, so the formatter probably aligns the two into one column. Because the current layout differs from what the tool emits, every formatting pass rewrites these lines.

I'll make the file match what the formatter produces instead of tweaking the formatter's settings. That keeps the style rule uniform across the project. The navigation tests elsewhere are getting the same treatment alongside this file. Only whitespace changes here: no identifiers, values, expectations or comment text. No new test is needed. The check is that the formatter reports this file as clean and the existing tests still pass unchanged.